Right now a single CLI command will use as much memory and time as a hostile or broken PDF asks for. One example is a tiny file whose content stream inflates to tens of megabytes of glyphs. Users need every command held to a memory and time budget they can set through OMBRIX_MEMORY_LIMIT_MB and OMBRIX_TIMEOUT_SECONDS, with defaults of 1024 MB and 60 seconds. When a command goes over, it should fail with a clear message instead of hanging, being killed, or reporting success on a partial result.

Today `main` finds the command, handles `--help`, and then returns whatever `command.run(rest, io)` returns. The only other path is catching a `std::exception`, printing it with `ombrix::describe`, and returning `kExitFailure`. Nothing caps the engine. A decompression bomb therefore runs until the OS steps in, and if the engine stops early in some soft way, the command can still report success. My plan is to read the limits from the environment before any command runs. A malformed value is the user's mistake, so I treat it as a `UsageError` and return `kExitUsage` with an "ombrix:" prefix. Then I call `applyLimits` on the result.

The important part is what happens after the run. The engine may give up quietly at a limit and hand back partial output with an OK status, so I can't rely on the exit code alone. I keep `status` as a local and then ask `limitMessage(limits)`. If that message is non-empty, I print it and force `kExitFailure`, even when an exception was already reported. Those helpers live in the new Arguments/Limits headers and need a look to confirm they behave this way. The help text should mention both variables and their defaults. The test to write is a doubly deflated bomb run under `render` or `extract`: it should exit with status 1, show the limit message on stderr, and leave the file unchanged.